Creating the working file for a download is written twice today, once in the POSIX code and once in the Windows code. Both copies build the names base.partial, base.partial-2 and onward, skip names that already exist, and produce the same error messages. Only the system call underneath differs. I want the naming and messaging to live in one place, so that changing it, or the wording of its messages, cannot leave the two platforms disagreeing.

Right now each platform has its own DownloadTarget::create, and each contains the full loop up to kNames. Each also formats two messages itself: "cannot be created" when the system reports an error, and "exist already" once every name is taken. The only real differences are how a file gets made without replacing one that exists, and how the system's error becomes text. POSIX uses open with O_EXCL, treats EEXIST as taken, and also records m_newMode and restricts the file to the owner with fchmod. Windows uses CreateFileW with CREATE_NEW, treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as taken, and words the error through a local systemText. So I move create into shared code. It loops over the names and calls a per-platform createNew. createNew returns Created, Taken or Failed, and on failure hands back what the system said.

I use a three-way result rather than a bool so the loop can tell "try the next name" apart from "stop with an error" without looking at errno. The POSIX work with m_newMode and fchmod stays inside createNew, because it belongs to the file just made. Setting m_working moves into the shared loop. The Windows systemText moves to a shared WinSystemError::text, which replace() also uses. A test should pin down both messages and their wording, and the behaviour that a taken name moves on to the next one while a real failure stops at once.